The two end-to-end suites for the player (the main-window tests and the menus/tray tests) each carry their own copy of the same scaffolding. Both launch the player binary with disk audio pointed at a file in the temporary home, read that file back, and decide whether anything other than silence was written. The copies already drift a little: one takes an animation scale and the other does not. I want that launching and listening to live in one shared place that both suites use, so a fix to how sound is detected or how the player is started happens once. The tests should behave exactly as they do today.

Right now this menus fixture defines its own player path and tone fixture path. StartPlayer builds an argv from the player path plus the files, and starts a ChildProcess with QT_QPA_PLATFORM=xcb, SDL_AUDIODRIVER=disk, SDL_DISKAUDIOFILE pointing at heard.raw in the temp home, and VESK_ANIMATION_SCALE set from a parameter that defaults to "0.1". It logs to player.log. It then waits up to 20 s for the "Vesk" window and up to 15 s for any non-zero byte in the output. Sounding sleeps 400 ms, notes the current size of heard.raw, waits up to 5 s for kTailBytes more, and reports whether any non-zero byte appears after that mark. The player fixture has almost the same code, split into HeardBytes, SoundAfter, SoundIsHeardAfter and NextBytesHoldSound, and it hardcodes the animation scale.

The problem is plain duplication of test infrastructure. The constants, including the roughly 0.2 s tail size, the environment for headless disk audio, and the "any byte after `from` is non-zero" rule all exist twice. The one real difference is that the menus tests need to choose the animation scale. So whatever I share has to accept extra environment entries on top of the common ones. The player fixture can then keep relying on the default scale it used before.

I could pull this into a common gtest base fixture, but the two fixtures differ in other ways. The menus one owns a tray process and a row height, and it finds the main window inside StartPlayer. So I'd rather have a small object that owns the ChildProcess and the output path. It gets built from the TempHome, the file list and optional environment overrides. It exposes HeardBytes, SoundIsHeardAfter(from, within) and NextBytesHoldSound(bytes), plus Log() for failure messages. Both fixtures hold it in a unique_ptr. The kTone and kTailBytes constants move into the same shared header's namespace; the player test file pulls both in with using-declarations, while the menus file does so for kTone and names e2e::kTailBytes directly.

Some callers need the raw process. The tray Exit test checks that the player is still running and then that it exits with code 0 within 20 s. So the helper has to hand out the underlying ChildProcess, and those calls become player->Process().Running() and player->Process().WaitForExit(20s). The tray itself stays a plain ChildProcess, so the ChildProcess using-declaration stays. The failure message for a missing window switches from reading player.log directly to the helper's Log(). That means the helper must keep writing to the same log location inside the home. Sounding keeps its 400 ms settle before delegating to NextBytesHoldSound with the shared tail size. The thresholds stay the same.

Beyond the two test files, the new header and its source need a home in the e2e test target. Both executables need to find it on their include path, and the build files still need a look for that. I also have to make sure VESK_BIN_DIR and VESK_FIXTURES_DIR stay defined wherever the shared code now uses them. Override merging needs care: a caller's VESK_ANIMATION_SCALE must replace the default, not sit next to it.

No new test is needed, since this is a behaviour-preserving refactor. What has to hold is that every existing assertion in both suites still passes with the same timeouts and the same meaning of "sound". That means the first non-zero byte at or after the given offset counts, and NextBytesHoldSound still waits only up to 5 s before judging whatever arrived. If either suite starts timing out or passing on silence, the helper has drifted from one of the two originals.